An MP4/M4A file whose metadata item holds a huge number of 'data' atoms, or one very large non-cover text item, makes tag reading slow and memory-hungry. Reading hostile M4A files like this should stay within bounded time and memory, the same as other hostile formats.

TagLib's MP4 reader makes a value out of every 'data' atom inside an 'ilst' item. Each one is at least 16 bytes, so an item packed with 7 MB of them costs about 170 ms and 126 MB. Oversized text items have a problem too: their text takes roughly four times their size. Right now MediaTags::parse gives the stream straight to TagLib::MP4::File. I'd rather not write my own atom walker that could disagree with TagLib. So I find moov/udta/meta/ilst with TagLib's own MP4::Atoms, running it over the same stream through a do-nothing File subclass. Then, inside each item, I rename the first data atom past the 64th to "dat_", which makes TagLib's loop stop there. For a non-'covr' item above 64 KB, I rename the first eligible atom. In a freeform '----' item I skip the 'mean' and 'name' atoms. When any atom gets renamed, capHit is set.

The loop stops early on bad lengths below 12 and on short reads, and item sizes are clamped to the stream length. The hostile test table gets two 7 MB item floods: one for a title and one for a cover. Both must go through the bounded-time and bounded-memory check. The generator hostile::mp4ItemFlood still needs to exist with a flag that picks the cover, and I still need to confirm what the trailing true in the table means.